The editor holds what is on the board (chips, wires, input pins) as separate loose members of the app. The wanted outcome is a board that the app treats as one piece of work, probably so that editor actions such as Ctrl+Z and Ctrl+Y undo and redo can work on it as a whole. The store that keeps the user's chips should be thought of as keeping their work. Saving and loading should behave as they do today.

This truth-table test builds NAND, XOR and then a full adder by driving the editor. Its save helper places the parts, wires them, calls saveAs, and then clears the board by right-clicking the first chip in user.app.boardChips. It stops after 10 presses or once the board is empty. The test starts by pointing the app at a LibraryFile through keepChipsIn. I am regrouping the app's board state so chips, wires and inputs sit together under one board. The method that names the file is also being renamed, because it now stands for the user's work and not only their chips. This test must follow both renames. Nothing it checks should change.

I could leave boardChips in place as an alias to the chips inside the board, and then the tests would not need edits. I won't do that. Another test assigns a fresh BoardChips to the board's chips, and with an alias there would be two names for one thing, which invites mistakes. The clearing loop keeps its emptiness check and its limit of 10 presses. The test still has to confirm that the saved full adder gives the right truth table. That shows the regrouping did not change saving or reloading through the library file.